When a capture's graphics device is lost before the first frame arrives, a caller waiting in capture_next_frame can wait indefinitely, at most until its timeout. The quiet-slice recovery only works once a frame has been stored. A lost device should be detected and recovery started even before any frame exists, so that waiters on a fresh capture are not stranded.

Today each quiet slice of capture_next_frame calls slot->report_lost_device() without holding the interpreter lock. That function looks at the stored frame and, if that frame's device is lost, asks the frame's capture thread to replace the device. When no frame has ever been stored, it silently does nothing. A device that dies before the first frame is never reported, and the waiter just loops until its deadline raises TimeoutError, or forever without one. The slot has no device to check in that case, but the capture thread knows its own device. So I make report_lost_device return false when no frame is stored. On false, I ask the capture thread itself, through its id cell, to look at its device with report_device_loss.

To reach that cell outside the lock, I take a shared_ptr to it the same way the slot is taken. CaptureControl therefore gains shared_thread_id(), and the pointer is taken under the same guard where the slot is fetched. That keeps the cell alive while the interpreter lock is released, even if the capture is stopped meanwhile. Probably report_device_loss must tolerate a thread that has exited or never recorded an id; that needs a look. A test should pin down that a device lost before any frame still leads to recovery, or to a prompt error, rather than a timeout.